When a settings file fails to load, save or create, the user is told what went wrong but not which file it was. With several settings files, that is confusing. The warning should be able to name the file involved (just its name, not its folder), while callers that only want the problem keep working as before.

Today SettingsFileRules carries one callback, warn, which receives only a SettingsProblem. The helper detail::warn takes the rules and the problem. The loading path calls it when m_settle rejects the copied record, and it cannot pass on the file name, even though name is right there in that code. The fix is to thread the name into detail::warn. For the callback, I add a second optional pointer that takes the problem and a const char* file, and that pointer is used instead of warn when it is set. I avoid changing warn's signature, which would break every existing rules setup. I also avoid a std::function or a context pointer, which would add more than this plain aggregate of function pointers needs.

Every detail::warn call site must now pass the name. That means the create and write helpers and any other callers in the implementation, which still need a look. The name passed should be the bare file name, with no folder. Tests should check three things. When only warn is set, it still fires. When both are set, only the naming callback fires and it gets the right name. "Each failure is told once" must still hold.